Scroll-bar controls created through the Control Manager calls are wired straight into the host's emulated native-window layer. They keep their scroll info in it, draw from it and hit-test from its look. That ties the whole control code to one way of showing a bar. On Windows, plug-ins expect a real scroll-bar child window they can reach and that sends them real scroll messages. Moving, resizing, hiding, showing or highlighting a control changes only its record. Controls should be backed by whatever bar the platform provides and stay in step with every such call, while FindControl and TrackControl keep their current behaviour.

Today `Mirror` clamps the value and then copies a `BarLook`, built by `MirrorControl`, into the emulated bar's `scroll` fields. `Release` calls `native::Destroy`. `Draw1Control` gets the look through `NativeBarLook` and paints it with `DrawBar` into the owner's context. `TrackControl` and `FindControl` find parts with `PartAt(ControlLook(...))`, which takes the hilite from the record. `HideControl`, `ShowControl`, `SizeControl`, `MoveControl` and `HiliteControl` only touch the record. That works for the emulated bar, because it is drawn and hit-tested from the record every time. A real Windows scroll-bar window has its own position, visibility and enabled state, though, and none of these calls would reach it.

Every touch point goes through `native::` or the `BarLook` helpers directly, so I can't swap the bar per platform without ifdefs all over this file. The alternative is a set of `#ifdef _WIN32` branches inside `Mirror`, `Draw1Control` and the hit tests. That would mix two implementations in the Control Manager logic. I would rather this file speak only in control terms: create, sync, place, draw, destroy, and the part at a point. The platform decides how each is done. The header already points the same way, since `NativeBarLook` and `ScrollBarLook.h` become non-Windows only, so this file must stop using them.

Each record change that affects the bar's geometry, visibility or enabled state needs a place call after the record is updated. That covers hide, show, size, move and hilite. `Mirror` keeps its clamp and then syncs, so value, range and view-size changes still reach the bar. In `NewControl` the bar is created after `control->handle` is set, so the bar can refer back to the handle. It is synced right after, as before. `Release` still clears the master pointer and erases the registry entry after the bar goes.

`FindControl`'s reverse walk over the shown controls is the same loop the thumb-press code ran in `ThumbUnder`. That code is leaving this other file, and its replacement probably wants the same lookup, so I'll pull it out into `ShownControlAt`. It returns the topmost shown control whose rectangle holds the point, and it is declared in the header. `FindControl` must keep its edge cases. A point on an inactive control (hilite 255) returns 0 and does not fall through to a control beneath. A part of 0 leaves `which` untouched. A missing owner returns 0. `TrackControl` keeps its own visibility and hilite checks and its re-lookup of the control after each action. Only the part function changes, and it must still honour hilite the way `ControlLook` did, because `Mirror` used to pass 0 there and only the hit test used the real hilite.

Beyond this file, the other users of `native::` and of the window's raw pixels have to move too. The live-press mouse moves, the form erasing, the update context and the native-window handle given to plug-ins all need to go behind the new window-system and surface seams. The header for the control bar functions needs writing for both platforms. I still need to check that the non-Windows side keeps drawing exactly what `DrawBar` drew.

Tests should pin down the following. `FindControl` picks the topmost of overlapping controls. It returns 0 over an inactive control even when an active one lies under it. It returns 0 after `HideControl` and finds the control again after `ShowControl`. After `MoveControl` or `SizeControl`, the old rectangle misses and the new one hits. The value stays clamped after the range changes. `DisposeControl` nulls the handle's master pointer. On Windows, a test should also check that the bar window follows show, hide, move and enable state.